The server caps each connection at a count of in-flight requests, but not at their total size. It also places no limit on how many WebSockets may be open at once. So a client that floods large requests, or opens many sockets, can make the server hold unbounded memory. Both should be bounded, with connections over the cap refused cleanly.

Today ServeOptions has max_in_flight, which stops reading a connection's frames once that many requests are running. There is also an outbox cap in messages and bytes, plus max_message_bytes. Nothing bounds the bytes of requests in flight, though: 256 requests each near max_message_bytes can all be held at once. Nothing bounds the number of sockets either, so a client can multiply every per-connection budget. I add max_in_flight_bytes (32 MB) next to max_in_flight, and max_websockets (64), which refuses extra sockets with 503 before the handshake. The comment will state how these options together bound what the server holds.

The session tracks bytes in flight alongside the count, and each reply carries its request's size back so the bytes can be subtracted. The read gate checks whether the bytes are still below the budget before reading another frame. That means one request is always let through, even a large one. While reads are paused, no operation keeps the session alive, so it must hold a reference to itself until replies drain or it is closed. On a close, that reference has to be released. Tests should check two things. First, a third socket is refused with 503 when the cap is two, and accepted again after one closes. Second, a flood of 2 MB requests against a held engine keeps peak memory bounded.